The Engines menu only lets users add, edit or remove engines one at a time by hand. Users want to add engines from a catalogue of known engines, labelled "Add from catalogue…", and to check that their configured engines actually work, labelled "Check engines". Both should appear in the Engines menu, set apart from the existing entries.

Today the Engines menu, the third top-level menu, holds exactly three actions: "Add engine…", "Edit engine…" and "Remove engine". The menuAndLists test in TestMainWindow asserts that count and those texts. I will put the two new commands in the main window's menu setup after a separator, so they read as a separate group from the per-engine editing commands. Each action gets a stable object name, actAddFromCatalogue and actCheckEngines, so tests and other code can find them without relying on translated text.

The test should then expect six entries. Index 3 must be a separator. Indices 4 and 5 must have the new object names and the exact texts, including the ellipsis character in "Add from catalogue…". The first three entries keep their texts. The Help menu assertions after this stay as they are, because that menu does not change. The handlers behind the new actions, the catalogue dialog and the engine check, probably need their own tests elsewhere. This test only pins down the menu layout.